A cron schedule's next-run calculation breaks when the start time lies so far in the future that the year search limit pushes the calendar year past the largest int. Such starts should be rejected cleanly with the usual "invalid current time" error, not overflow.

Today CronSchedule::next builds a Calendar from the start timestamp. It refuses the start only when the calendar is invalid or when start.seconds is 0 or -1, because timegm cannot tell those values from failure. The search later bounds itself by MAX_YEARS_DIFF years beyond the start year. Adding that to a tm_year already near the largest int overflows signed int, which is undefined behaviour. The guard belongs at the point where the start is checked, not inside the search loop.

I will extend that same refusal. If tm_year is greater than the largest int minus MAX_YEARS_DIFF minus 1, the call fails with "invalid current time" and returns an empty timestamp, the same way as the other rejections. The extra 1 leaves room for stepping one year past the limit. This needs the limits header. A test should take a start whose year sits exactly at that threshold and check that it still gets a result. It should also take a start one year past the threshold and check that it fails with that message. This only works where time_t is 64-bit enough to reach such years.